The simulated controlled node has no way to ask the MN for an NMT service. When the MN sends an NMTRequest invitation, the node ignores it, and PR/RS only ever announce ordinary queued asynchronous frames at the node's configured priority. Tests need a way to have the node send NMT requests for itself, for another node, or for all nodes, with optional data. These requests should be announced ahead of other async traffic at the NMT-request priority and sent on either kind of invitation. An NMTInvalidService reply from the MN should be counted and otherwise leave the node unchanged.

Right now onSoa returns straight away on kReqNmtRequest, with a comment saying the node never asks for NMT services. On kReqUnspecified it drains queue_, one frame per invitation unless asyncBurst is set. flags2() takes the RS count from queue_ and the PR from config_.priority. So an NMT request can't be queued, and even if it were put into queue_ it would be announced at the wrong priority and never sent on an NMTRequest invitation.

I'm giving NMT requests a deque of their own, nmtRequests_, instead of tagging frames inside queue_. A separate queue makes the priority rule simple. While any NMT request waits, PR reads 7 and RS counts only those requests. The NMTRequest invitation drains only that queue. The unspecified invitation drains it first, and it moves on to queue_ only when no NMT request was waiting or asyncBurst is on. The drain loop is the same for both queues, so I'm pulling it into sendQueued, which takes the queue and the stats counter to bump. queued() has to report the sum of both queues so callers still see everything that is waiting. The public queueNmtRequest builds the ASnd frame to the MN: command at byte 18, target at byte 19, data from byte 20. The data is clamped to kNmtReqMaxData so the frame never grows past kMaxWireSize. Short frames still have to come out at kMinWireSize, so I'll check that emit pads them.

Other places need the new queue too. powerOff and reset must clear nmtRequests_ next to queue_. onNmtCommand has to catch 0xFF (kCmdInvalidService) before the ignore and extended handling, bump a refused counter and return. It only runs after the forUs filter, so a refusal meant for another node isn't counted. CoreStats gains nmtRequests and refused.

The tests should cover these points:
- PR/RS reads 7 with the NMT count while requests wait, and falls back to priority 3 with the SDO count once they are gone.
- An NMTRequest invitation addressed to another node sends nothing.
- The unspecified invitation takes the NMT request before the SDO frame.
- An NMTRequest invitation with none waiting sends nothing.
- The frame layout and the oversized-data clamp are right.
- A reset empties the queue.
- The refusal is counted without a state change or an increment of nmtCommands, and a refusal for another node is not counted.